Benchmarks and tests each hand-copy a generated emulator log into a dataset and then run the decoder, and the copies have drifted: some set the memory-valid flag and unit version, others don't. There should be one shared, consistent way to get a decoded download.

In the unit-switch benchmark, `decode_full_memory` selects the data set through `current_data_set`. It then copies raw memory, used bytes, pulses per mile and the unit flags from `generate_log` into `log.current()`, and calls `process_data_packets` with a throwaway `ScriptedUi`. Unlike several sibling copies, it never sets `memory_valid` or `unit_version`. The same block appears in the library window, scatter, lap tool and CSV benches and in a test support file, with small differences. Some of those callers only load and never decode.

I'll add an emulator-side header offering two steps. One loads a generated log into a `Dataset`, with the unit version overridable because one caller needs 321. The other loads and then decodes into a `LogState`, while the first step alone still serves the load-only callers. Here I keep setting `current_data_set` before the call, because the helper probably works on `log.current()`. A check should confirm the decoded result is unchanged, now that this path probably also gets `memory_valid` and a default version.